When the text of a 2D code cannot be encoded, for example because it is too long for any QR Code, the shape keeps drawing the symbol from its previous text. That stale symbol is then marked, which repeats the earlier content, such as a duplicate serial number. An empty text with reversal switched on also draws a border even though there is no symbol. The wanted behaviour is that a text that cannot be encoded leaves nothing to draw or mark in any mode, that the reason is available and logged as a warning, and that the next valid text draws normally.

Today a failed encode leaves the old encoder result in place. `getModuleWidth` and `getModuleHeight` return `code->GetWidth()` and `code->GetHeight()` whenever `code` exists, so they still report the earlier symbol's size, and `getCodePath` still returns its path. The current test even pins this down: after the 8000-character text fails, `failedEncodingKeepsTheEarlierSymbol` expects the code path to equal the one built from "ABC". A never-encoded shape behaves differently. With reversal on, `neverEncodedSymbolDrawsAFiniteBorder` expects a non-empty path that lies inside the box, with points hanging 0.05 below their place. That is a reversal border around a symbol that does not exist.

The root cause is that "encoding failed" is not kept as state. The shape only knows whether it has a `code` object, and a stale object looks valid. For marking this is the worst case, because the machine quietly burns the previous serial again. I want the shape to remember why its last encode failed, in a field I clear whenever a build succeeds and also in `operator=`. While that error is set, the module width and height read as zero. `clampBlankSquare` should check `getModuleWidth()` rather than `code` directly, so it agrees with the rest of the shape. The code path, outline lines and fill lines all come out empty. A public getter exposes the error text, and a warning starting "2D code not encoded, nothing drawn: " followed by the encoder's own message makes the reason visible in the log.

The code suggests other ways to handle this that I do not want. One is to keep the old symbol as a fallback. That is exactly the harm I am removing. Another is to reject the text in `setText`. But the length limit depends on type and parameters, and the user's text should not be thrown away. The test therefore checks that `text()` still has all 8000 characters, and that setting "DEF" afterwards encodes normally and clears the error.

The empty-text case needs the same rule. An empty text means "No input data" from the encoder, and with reversal the shape used to invent a border. The new test runs each mode from 0 to 4 with reversal both off and on. Every combination must give a zero module width, an empty path, empty lines and a non-empty error. Each build should produce one "No input data" debug message and one warning. The existing tests used two debug ignores per `setParam` call, so I will need to check that the message count still matches.

Beyond this shape, the graphics item needs to pass the error through as `encodeError()`. The manager's `getShapeLines` should then yield the item with an empty outline and empty fill lines, so nothing reaches the marker. That belongs in the item tests. The slot declarations in the test class also have to follow the renamed tests.

The shape tests should pin down several points. Before the failure, "ABC" gives lines and no error. After the failure, the path, lines and fill lines are empty, the module width is 0, and the error mentions "too long" regardless of case. The expected warning must match, or the test will fail on an unexpected message. Recovery must clear the error, and `coveredRows` must match the reference QR for "DEF".